The 640×480 picture size is written out separately in several places: the viewport code, the picture-copy patch, the layer and display hooks, the system-metrics stub, the window code and the clip-space transform. Some spell it as named constants and some as bare 640, 480 or 479. There should be one definition of the game's picture size that all of these use, so they cannot drift apart.

In this file, computeViewport and windowToGame use a file-local pictureWidth and pictureHeight of 640 and 480. computeViewport picks the integer scale that fits the window, with a minimum of 1. windowToGame maps window coordinates back into the picture and clamps them to width−1 and height−1. The window header defines the same numbers again as gameWidth and gameHeight. The picture-copy code has its own uint32_t pair, and the layer hooks keep a screenHeight. GetSystemMetrics, checkFullScreenRect, fillRect and the vertex transform use literals.

I am moving gameWidth and gameHeight into the engine header, in the graphics section, as int32_t. Every site uses those and the local copies go away. This file just swaps its names for the shared ones. The behaviour is the same because the values match, and int32_t suits the signed arithmetic here. The unsigned call sites in the hooks and the system-metrics stub need explicit uint32_t{} conversions. fillRect's hard-coded 479 becomes the existing flipY helper, which gives the same result for valid rectangles. The vertex transform becomes 2/width and 2/height, which is equal to 1/320 and 1/240.

Tests should pin the viewport layout for a few window sizes, including the scale of 1 for windows smaller than the picture. They should check that windowToGame clamps at 639 and 479, and that a fillRect lands on the same rows as before.